The backup and restore tests build their fixture pupil with loose helper functions from the year-end rows header, which couples them to year-end test code. They should set up the household and pupil through the shared test-school fixture, so that register fixtures are built one consistent way.

At present the init step opens an empty register through test::openEmptyRegister and then creates the pupil by calling test::addPupil with a household from test::addHousehold, both taken from YearEndRows.h. The backup tests have nothing to do with year-end, so pulling that header in just to get a pupil is an odd dependency. The shared TestSchool helper wraps the session and offers household() and pupil(), which is the neutral way to build rows. I swap the include and build a local test::TestSchool over *m_session, then store its pupil, still in grade 2, in m_pupil.

The school object is local to the init function, so I have to check that TestSchool is only a thin view over the session and that the pupil id it returns stays valid after the object goes out of scope. The tests should behave exactly as before. The restore and retention cases still need one pupil in grade 2 with a household. Other files that include YearEndRows.h only for these helpers probably need the same switch.